The follow-up events stored after each move in a game record are kept as full move events, though they only need an event kind and a seat. Store them in a leaner form and keep every printed record line, both the full listing and the live printout, unchanged.

Today recordLines walks each RecordEntry, prints the entry's move from the second entry on when it is a Move, and then prints every element of entry.after through eventLine(e, n), passing the entry index as the move number. The live printer elsewhere does the same with printedEntry_. Once entry.after holds a smaller step type with just kind and seat, neither call site compiles, and the move number they pass is no longer part of that data.

I'd rather add one eventLine overload that takes a step, builds a RecordEvent from step.kind and step.seat, and forwards with move number 0, than rebuild the event at each call site. That keeps the formatting in a single place. The risk is that eventLine might use the move number for some kind that can appear in after; I still need to check which kinds are produced there. A test should compare recordLines output for a record with several follow-up events per entry against the expected text, including entry 0, whose after events still print even though its move does not.